Each MDI child window on a document should hold two panes on that document, each a view of its own, not a single view. The document's view list and window behaviour must stay correct when more than one window is open on the same document.

Today each child frame attaches one view to its document. With a second window open on the same document, `GetViews()` reports two, and it drops back to one once that window closes. I want every child window split into two panes. The simplest approach that the framework already supports is two real views registered with the document, one per pane. I could instead fake the split inside a single view that owns two widgets. But then the document would still see one view per window, and the panes could not be updated or made active separately, so I prefer real views.

The edge cases are in window lifetime. Two windows on one document should report four views. Closing one window must remove both of its panes. That leaves two views, and closing that window must not ask about saving while another window remains. The titles must keep their numbering ("XML1:1" and "XML1:2"), and the last window's title should go back to "XML1". The existing frames test should pin the counts at four and two. Its other checks on the active window, the titles, the document count and the absence of message boxes should stay as they are.